A station list file someone has edited by hand, or one that has grown over years, can hold tens of thousands of calls. Loading it should not bring all of them into the heard list. Only the hundred most recently heard stations should come in, kept in the order the file lists them. The next station heard should then push the list back down to the hundred newest. The point is that the list keeps its size and stays quick no matter what the file contains.

LoadMHeardList reads the [MHList] section into the list and takes each value as a last-heard time. I am not sure what it does when the file has far more than TMHeardList::kMaxEntries lines. It probably keeps all of them, or keeps the first hundred it meets, and neither is what we want. I want the load to keep the newest kMaxEntries by LastHeard and not reorder them, so that the entries stay in file order. Sorting and trimming can then wait for the next RecordHeard, which already handles a list that has grown past its limit.

The test should build 30,000 stations heard in the morning and spread 99 recent ones through the file. Those 99 are every 300th call with an index below 29700, each a microsecond later than the one before, so none of them tie. A final line repeats DL7 in lower case as "dl7=1.5". The INI layer treats keys without regard to case, so that line probably resolves to DL7's recent value and not to 1.5. That makes it the hundredth newest, with a LastHeard equal to DL7's, and DL7 sits at the front. This is a likely edge case for keys that differ only in case, and the test should pin down what actually happens rather than assume it.

The test asserts four things. The loaded calls must be exactly those hundred, in file order. The last entry must share the first entry's timestamp. After RecordHeard("DB0NEU") the list must be back at kMaxEntries, with DB0NEU in front. The selection also has to stay cheap on a file of thousands of lines.